The HTML view tests read the colour of a single canvas pixel in two separate places: the golden-image screenshot code in the fixture, and the link-hover test. Each place copies the same pixel-decoding steps. This duplication should go away, so that there is one shared way in the fixture to get a pixel's colour. Test behaviour must stay the same. Future pixel-level assertions can then be short and consistent.

Right now the fixture's screenshot routine walks every pixel of `canvas->image`. For each one it memcpy's four bytes at `pixels + y * pitch + x * 4` into a `uint32_t`, then decodes that with `TBPixelToColor` using `canvas->image.format`. The `colourAt` lambda in `ALinkLightsUpWhileThePointerIsOverIt` repeats the same four lines word for word before packing r, g and b into a `uint32_t`. If the layout assumptions ever change, say the 4-byte stride or the format handling, both copies would have to be fixed in step. Other tests probably want to probe individual pixels too.

I'll add a const member on `HTMLViewTest` that takes x and y and returns the decoded `TBColor`, and have both call sites use it. A member function fits better than a free helper because it needs `canvas`, and it keeps the lambda as a thin packing wrapper. Behaviour must stay identical. It uses the same offset arithmetic, the same zero-initialised `value` and `TBColor`, and the golden comparison still appends alpha 255. I won't add any bounds checking, because callers already stay within the image and adding it would change semantics. No new test is needed. The existing golden comparisons and the hover test should keep passing unchanged, which shows the refactor is a pure extraction.